Texture pages from the game's data file need to stay undecoded until something first draws from them. Right now the on-demand path reads a PNG's header for its size but keeps no usable image in a waiting state. Once a page is decoded it should live only on the device, with no pixel copy left in system memory. A sprite's texture size has to be queryable before the page is decoded. The first draw must show the image's own pixels at the sprite's trim offset. This matters for memory use and start-up time.

In the on-demand branch of GR_Texture_CreateFromMemory, a PNG is handled inline today. The code checks the signature and reads the size with Render_PNGSize. On success it only sets the record format to ARGB. On a bad header it prints "an error occured" and falls back to 1×1. I can't tell from this branch alone how a page that succeeds gets its pixels later, so I have to make sure a valid PNG becomes a record that knows its size, keeps the encoded bytes, and has no device texture yet. The first draw then needs to decode it. TextureFromImage is probably that decode point. It creates a texture and then calls UpdateTexture with the pixels, so the device clears it and then fills it.

For the fix, I'll split the valid-PNG case into a helper, PendingPng. It checks IsPng, Render_PNGSize and SizeFits, sets the info to 32 bits, builds a record with NewRecord, keeps the source with KeepSource, and clears the pool flags. It returns null for anything it can't size, and the existing error path still handles that. I'd rather keep the failure message and 1×1 fallback in one place than thread them through the helper. I'll also give CreateTexture an optional initial-pixels argument. TextureFromImage then makes the texture with its pixels in one call, and CreateDeviceObjects passes null. Every other CreateTexture caller and every device implementation must follow the new signature, and those still need a look. I also need to confirm that the decode path drops the kept source and never fills systemPixels for these pages.

Edge cases: a PNG whose header gives no fitting size still goes to the error branch. A texture of format other than ARGB still reports 16 bits there, since the branch now checks format directly. The texture's UV width has to come from the record's known size before decoding. For a page holding one sprite that is 1.0.

The test should check several things. Before any draw, GameData().textureIds holds one page and its texture is null. texture_get_width of sprite_get_texture answers 1 at that point. After drawing kSprData at (4,3) onto a surface, the page has a texture and systemPixels is null. Every surface pixel should be checked through surface_getpixel_ext: the page pixel at the trim offset inside the 8×8 frame, and opaque kClear everywhere else.